Numbers inside messages, such as the range limits in a refused option or the ampere-turns bounds, always come out with a German decimal comma, even when the interface is in English. They should show the decimal separator of the interface's language, so English users see "1355.2" and not "1355,2".

Today a message argument is either a translatable text or a literal string, and Message has nothing else. The command-line code formats numbers itself with a German helper (%.6g, then each point becomes a comma) and wraps the result in base::Literal. By the time the message reaches a translator or the page, the number is an opaque string, and nothing can tell it apart from a user's input that happens to contain a comma. I will not parse numbers back out of literals. Instead the message itself should say "this is a decimal", keep the German form for German output, and carry a flag that the renderer reads. I give Message a decimal_ bool and an isDecimal() accessor. I add a base::Decimal(double) that does the formatting the CLI helper did, and it also replaces a point with a comma in case the C library's locale writes one.

The Qt TranslatedText then swaps the comma for NumberLocale().decimalPoint(), and the page can mark decimal arguments too. The German helper in the CLI goes, and its callers switch to base::Decimal. Tests should check that base::Decimal gives "1355,2" with isDecimal() true, and that an English translation gives "1355.2". They should also check that a literal argument containing a comma stays as it is.